The desktop end-to-end test that creates and joins a room is flaky. After it clicks the lobby's create button, it goes straight on to the dialog's title field, sometimes before the dialog is open. The lookup can then fail, or it can find a control with the same id on the screen underneath. Joining is also unreliable. A single double click on the room row is lost if the room list has not yet caught up with the server, and the test then waits until it times out. Both steps should succeed reliably without the test sleeping to guess at timing.

Right now CreateRoom clicks kLobbyCreateRoom and asks for kCreateRoomTitle at once. Nothing makes sure the modal dialog is running by then. Joining double-clicks the room row once at kRoomRowX/kRoomRowY, then waits up to 10s for the "where" answer to read "4". The room list fills in from the server's news of the new room. A double click that lands before that news arrives hits an empty row and does nothing, so the whole 10s is wasted and the test fails.

For creation I want a real signal rather than a fixed delay. The automation channel is gaining an "ask modal" question that reports the nesting depth. Before the click I record the depth. After the click I WaitFor the depth to go above that value, allowing up to 5s. Comparing to the earlier depth instead of checking for 1 still works if the lobby is already inside a modal run. Alongside this, the channel's window lookup is moving to search inside the top modal window. Once the depth has risen, the title lookup lands in the dialog and not on a control with the same id on the screen beneath it. I parse "depth" with std::stoi. A missing key would throw, but the channel always includes depth in its answer.

For joining there is no clear "row is listed" signal I can count on, so I retry. Up to five times, I double-click and then wait 2s for "where" to become "4". If the click command itself fails, I return its error right away. If every attempt times out, I return the last wait's message. The channel's own test should confirm three things: a hidden box is not counted, the window lookup goes inside the running box, and the depth falls back to zero after EndModal.